Today a backup is made only before the first change of a session. If an import, a restore, protecting or unprotecting the file, or a new master password comes later, there is no fresh copy taken just before it. A restore with backups turned off keeps no copy of the data it overwrites. A copy's name also does not say why it was made.

Each of these larger steps should make its own backup right before it runs, with the reason shown in the file name. A restore should always keep the current data. Keeping backups should never delete the copy just made.

Right now `PrepareChange` returns early once `m_backupMade` is set, or when `KeepBackups()` is zero or below. So only the first ordinary change of a session is guarded. `MakeBackup(keep)` takes a read transaction and copies with `modBackup::CopyFile(file)`. It then opens the copy with the session's key on another thread while `CompareCopy` checks the bytes, commits, and removes the copy itself if anything throws. Finally it calls `Rotate(Database, lKeep)`. Nothing tells the copy why it was made, and a rotation with a low keep count could reach the copy just written.

I'll pull the shared part out into a private `backup(reason, keep)`. It wraps `MakeBackup` in the refusal message and sets `m_backupMade`. `PrepareChange` keeps its old conditions and calls it with `Reason::Change`. A new public `BackupBefore(reason)` does the same refusal check and `reloadIfReplaced()`, but ignores `m_backupMade`, because a large step deserves its own copy even late in a session. It backs up when keep is above zero, and always for `Reason::Restore`. A restore then passes a keep below 1, which the header documents as deleting nothing, so no old copies are lost because backups happen to be off.

`MakeBackup` gains the reason and hands it to `CopyFile`, along with a callback that does the key-open and byte comparison on the copy. The point is that the copy takes its final name only after both checks pass. A half-written or unverified file should never carry a backup's name. That is why the manual `QFile::remove(copy)` goes away here. Cleaning up the temporary file probably becomes the job of `modBackup`, and that needs a look there. `Rotate` now receives the new copy so it can spare it.

Callers still have to be updated: import, restore, protect, unprotect and the password change should call `BackupBefore` with their reason. Tests should check several things:
- each step leaves a copy whose name carries its tag;
- a restore with backups turned off still leaves a copy and deletes none;
- rotation never removes the newest copy;
- a failure inside the verification leaves no file under a backup's name and surfaces as a refusal;
- `PrepareChange` still makes only one copy per session.